The fuzzer that pushes arbitrary script values through the client's conversions (positions, outfits, lights, enumerations, lists, maps, objects) never reaches the map code that accepts script input. Path searching takes a script table of options, and spectator lookup takes a text pattern describing an area, yet neither is exercised with hostile values. I want the same generated value also fed to path searching as its option table and, as a text, to spectator lookup by pattern, on a small populated map, so that malformed options and patterns get coverage.

Today the harness sets up Lua, registers the client's script functions, and runs a builder script whose build function turns the input bytes into nested tables that hold numbers, texts, flags, items and creatures. Each test case builds one value and round-trips it through every cast the client defines: positions, outfits, lights, item and creature pointers, and vectors of creatures. At the end it pops the value and traps if the stack is not empty. Nothing in this harness touches the map, so the map functions that read script values go untested, even though they take exactly the loosely shaped tables the builder produces.

The cheapest way to reach them is to reuse the value that is already on the stack. After the round trips I push a Lua search function, copy the value, add the raw input as a string, and call it under a protected call that catches LuaException. Inside, search calls g_map.findEveryPath from a fixed centre, with a distance taken from the second byte modulo 5, and passes the value as the options table. It then calls g_map.getSpectatorsByPattern, using the value as the pattern when it is a string and otherwise a slice of the input bytes, with a direction taken from the third byte modulo 9. Each call sits in its own pcall so that a refusal in the first one does not skip the second. Writing this in Lua rather than C++ keeps the argument shaping next to the builder, and it runs the real binding layer.

The builder has to produce values these functions care about. I am extending its key list with the option names the path search probably reads: the ignore flags, ignoreCost, allowUnseen, allowOnlyVisibleTiles, marginMin, marginMax, destination and maxDistanceFrom. I am also adding text forms to op 6. When a % 3 is 0 it writes "x,y,7", and when it is 1 it writes "x,y,7,n", with coordinates near 100. That lets destination-like fields and patterns sometimes look like real positions. Any other a still gives tostring(a*b).

The map needs content or the searches end immediately. In LLVMFuzzerInitialize I call g_map.init, then run a makeMap helper that sets the central position to (100,100,7), creates tiles from 96 to 104 on both axes, and adds a creature wherever (x+y) % 5 == 0. This runs once, inside the existing LSan disabler, so objects that live on in Lua or the map do not show up as leaks. I also set the logger to LogFatal, because the map code will probably log warnings on bad input and that output would slow the fuzzer and clutter its log.

I need to keep the stack balanced. The copy and the bytes are consumed by protectedCall(2, 0), and the original value is still removed by the existing pop. If protectedCall throws, I should check that it leaves the stack clean, because the trap on a nonzero stackSize would otherwise fire on an ordinary error. Since search wraps both calls in pcall, the outer catch should rarely be hit. The header comment needs updating to say the value now also goes to findEveryPath and getSpectatorsByPattern.

What this should pin down is that neither map entry point crashes, hangs or hits undefined behaviour for any table or text, including huge or NaN margins, self-referencing tables, objects in place of numbers, and patterns with odd separators or negative numbers. The distance cap of modulo 5 keeps each run bounded in time. It also has to leave the Lua stack exactly as it found it.